The document class still exposes several members that nothing in the application uses: the Spotlight-style search metadata, a single-object move with its own undo, drawing bounds that account for clip paths, a whole-tree "ungroup globally", and a helper that centres the page on the paper for printing. They widen the document's public surface, keep their own tests and code alive, and suggest features that do not exist. Please trim the document's interface to what is actually used. Behaviour that callers rely on, including the document metadata attributes and the remaining grouping and ordering operations, should stay the same.

VekDocument carries several public members that no caller reaches. moveObject registers its own inverse move and bumps the object-list generation. drawingBoundsForObjects walks the list backwards and treats an inside-clip with an editable path as bounding the object before it. ungroupGlobally climbs every parent ID from the group's objects and drops the whole tree. metadataForSpotlight duplicates what documentMetaData already gives under other keys. setPrintCenteredHAndV is declared beside the paper-size setters. As far as I can tell, only the tests exercise these, so each one costs upkeep without doing any work. The same clean-up reaches a few neighbours: the object registry's public registerObjectClass and isRegisteredObjectClass can go, letting its table become a const local with the factory type private to that unit, and VekObject::description, which pulled in the plist text formatter, can go as well.

I would rather remove these than keep them with a note that they are unused. The code would keep them compiling and tested, but that is exactly the cost I want gone. Removing the declarations also makes the compiler prove there are no remaining callers. Whether setPrintCenteredHAndV has a definition I still need to check. Either way its declaration goes. The remaining API, including setObjects, the sort, boundsForObjects, ungroupDownwards and ungroupLocally, stays as it is.

The tests need to follow. The default and metadata test should read documentMetaData, checking it is absent on a new document and that the keywords show up under NSKeywordsDocumentAttribute with two entries. The move test goes entirely. The bounds test keeps only the boundsForObjects cases and is renamed accordingly, which also lets it include vek_object.h instead of the path header. The deep-tree test loses its ungroupGlobally half and is renamed to what is left. The point to pin down is that documentMetaData still reports the keywords, so dropping the search-metadata path changes no behaviour that remains.